Charts with large stores of line data draw slowly: every line item pays the full per-item cost, even when long stretches of consecutive items share layer, line width and pen and only extend the same polyline. The data pass should draw such dense lines noticeably faster, with output that stays pixel-identical. In particular, a change of layer, width or pen partway through a line has to end the current polyline and continue the line from exactly where it ended, as it does today.

Today each line item reaches enterPolyline one at a time. That function pushes into a std::vector held by reference in DataPass (ppa), seeds it with LastMoveTo when it is empty, and keeps a point only while fewer than two are stored or when it differs from the last one, through a branch that dense data makes unpredictable. Once numEntered reaches kMaxPolyline the path is drawn. finishPolyline hands the vector to cv.Polyline and makes its last point the new LastMoveTo. Per item this means dispatch, a vector capacity check and the branch, and on a big store also waiting on memory.

My plan is to take a run of consecutive line items that share layer, width and pen in one tight loop. The pending polyline becomes a small struct over a fixed buffer, with a count of points entered, a count kept and the last point entered. Each point is written unconditionally and the kept count advances without a branch. Items a fixed distance ahead are prefetched. Because the buffer is no longer a vector, TCanvas::Polyline, thinPath and solidPath should take a std::span, with a vector overload kept for existing callers. strokeWideOpen still takes a vector, so the wide path copies. DataPass can drop its ppa reference, and the header needs the declaration of the run-drawing member.

The risk is at the edges of a run. When layer, width or pen changes, the run has to finish its polyline so that LastMoveTo is the last kept point, and the next segment has to start there, mapped through whatever scales and pen then apply. The test should pin all three cases. It draws from (2,10) through (4,10) to (6,10), applies the change, draws one more point and compares a three-row band. For the layer case, the last point goes through layer 2's scales. For the width case, the later segment is thick. For the pen case, the dotted segment starts at the end of the solid one.